The cancel-text test for Send Bank sends the same archive (Kits 010–013) on every row. It cannot tell whether the cancel text describes the send now running or one left over from the send before it. A kit number or count carried over from an earlier archive would still pass, because every row names kits from the same set. The test should also cover a second send with a different archive, run after an earlier one, so that the cancel text is shown to name the kit and count of the current send only.

Today the table in CancelTextSaysWhatTheInstrumentAcknowledged has only a held index and the expected text. Every row calls SendBank(false, archive, 2) on one four-kit archive. The test delays the acknowledgement of program 10 + held with a Late fault of kReplyTimeout / 2. It waits until held + 1 SendKit requests have gone out, checks GetCancelText, waits for the end, and expects "4 Kits sent to Bank C." and an empty cancel text. Since the archive never changes, the kit named in the text always comes from the 010–013 range. Stale per-send state, such as the first program number or the kit list of an earlier send, would go unnoticed.

I want each row to carry its own archive, so I'm adding a reference member to the row struct. I'm also adding a second archive, "other", holding Kits 020 and 021. Its row holds at index 1 and expects "1 Kit sent to Bank C; Kit 021 was on its way and may have arrived." The base of the fault's program number is worked out from the row's archive, 10 or 20. The final status depends on the archive too: "4 Kits sent to Bank C." or "2 Kits sent to Bank C.". I'm putting the new row last so it follows several sends of the first archive. If the manager keeps anything from those sends, the text would probably say Kit 011 or show a wrong count.

Picking the base from the archive with a simple comparison is cruder than storing a first-program field in the row. It keeps the table short, though, and only two archives exist. If the new row fails, the manager's cancel-text state probably has to be reset or rebuilt per send, which still needs a look. I'm keeping the check that the cancel text is empty after each send.